Matching log lines against patterns is slower than it should be, and the cost grows with every pattern token and line item. The scoring pass does work for every cell that most cells never use. The preparation step that merges glued values also walks every line even when the message has no bracket. I want per-line matching to be cheaper. The scores, the chosen alignments and the merged tokens must stay exactly as they are today. Only the cost should change, because this runs for every line in every input.

In the dynamic-programming fill, every cell calls the `step` lambda for up to three moves, and the diagonal move calls `Diagonal`. Before that call, the caller always works out whether Chinese text is glued after `b`: it checks `j == n` and, if not, runs `IsGluedCjk(items[j])`. That value is only used in one late branch of `Diagonal`. That branch needs both tokens to be words and `b.gap` to be non-empty, and earlier branches return before it. So the per-cell lookup is nearly always wasted. I'll pass `Diagonal` a pointer to the next item, or null at the end of the line, and test the kind and gap only inside that branch. The condition must match the old `free` exactly: no next item, or the next item is not Cjk, or it has a gap. `j < n` is the complement of the old `j == n` as long as `j` never goes past `n`, which the loop bounds probably guarantee. `IsGluedCjk` has no other caller, so it can go.

The `step` lambda runs for every cell. The compiler may decide not to inline it because it is called several times with different arguments. I'll mark it `always_inline` and explain why in the comment above it. That ties the code to GCC or Clang attribute syntax, which the project probably already assumes, but it is worth a check.

In `MergeGluedValues`, the merge loop only does anything around an opening bracket. A quick scan from `from` for `(`, `[` or `{` lets lines without one return early, before the in-place copy runs.

Tests should pin down that the results do not change. A word between blanks scores `-wordCost_` when it is last on the line or followed by spaced or non-Cjk items, and scores differently when Cjk follows with no gap. Lines with and without brackets should merge exactly as before.